tavro-sim can show its telegrams as text with --trace, but it cannot record them. The main tool is getting --pcap so a session can be opened in Wireshark with the sucoma dissector, and the simulator should offer the same option with the same meaning. --pcap FILE writes every telegram in both directions to a pcap file, and --pcap - writes it to standard output so it can be piped straight into Wireshark. In that case the pseudo-terminal path and any --trace output must go to stderr, so standard output carries nothing but the capture. The last telegram must not be lost when the simulator stops.

Today tavro-sim parses its options into an Invocation, builds a Simulator, and loads --image and applies --set. Serve then blocks SIGINT and SIGTERM, prints the port path on stdout, and polls with sigtimedwait every 200 ms until a signal comes or the line is lost. After that it stops the simulator, prints the counters and saves the image. With --trace, the simulator's Options.trace points at stdout. Nothing else sees the bytes, so there is nothing to build a capture from.

In the main tool, the capture is fed by the PortRelay's TelegramSplitter, because the driver owns the serial layer and the relay is the only place that sees every byte. Here the simulator owns the line itself, so putting a relay and a second pseudo-terminal in front of it would only add latency and a copy. Instead I give Options a tap: a std::function that gets the direction, the bytes and their CLOCK_MONOTONIC time, and is called on the line thread. Take reports each read as kToPlc. Write reports each successful partial write as kFromPlc, stamped just before the write call. On the tool side, a LineCapture wraps the CaptureFile and cuts the stream into records using TelegramSplitter::GapFor(baud). The baud is pace_baud when it is set and the device line's baud otherwise, which is probably what the bytes actually move at. LineCapture probably needs its own lock, since it is fed on the line thread and also handled from the main thread; I still need to check that.

The order of setup matters. The tap has to be in Options before the Simulator is constructed, because Options goes into the constructor. It captures a Capture struct by reference, and that struct must outlive the simulator. The file itself should not exist until the input has proven good, so a bad --image or --set still exits with 2 and leaves no empty pcap behind. So I set the tap early and open the capture after the loads and assignments, just before Serve. That is also before the line thread starts, so capture.line is never null when the tap fires. If the file cannot be created, the tool reports "--pcap: …" and returns kFailed rather than the bad-input code.

A telegram only ends when the line goes silent, so a capture fed only by bytes would hold back the last reply until more traffic came. The 200 ms poll loop calls EndIfSilent each round to close a telegram once its gap has passed. After simulator.Stop(), Flush writes whatever is still pending. Doing this after Stop means the line thread no longer feeds the capture while it is flushed. Serve now takes the whole Invocation and the Capture, and reads save from the invocation.

For --pcap -, the port path and the trace both move to stderr. SIGPIPE is ignored so that a Wireshark that quits ends the capture and not the simulator. CaptureFile::Create gets a reporter that prints later write errors with the "tavro-sim:" prefix. The help text matches the main tool's wording, adjusted to say the port and the trace go to stderr.

Tests should pin several things down. With --pcap -, stdout holds only a valid pcap stream, and the port path and --trace lines appear on stderr. A bad --set exits 2 and creates no file. An unwritable path fails with the --pcap message. Request and reply become separate records with the right directions and rising timestamps. The final reply appears in the file after SIGTERM.